The attribute reflection tests are not laid out the way the project's clang-format configuration wants. The expected member-name array and one long JSON-read assertion are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated work. This file should match the formatter's output exactly, and the tests must check the same things as before.

The test checks that the reflected declaration has 9 members, a size of 48 and the struct category. It then walks a `names` array and an `offsets` array in step: "name" at 0, "hasName" at 4, and so on up to "dbgName" at 40. The names are split into hand-aligned columns, five on the first line and four on the second. The formatter packs them differently. Further down, the `ASSERT_EQ` around `readDataSchemaValueFromJson` breaks inside the inner call's argument list, whereas the formatter breaks right after `ErrorId_Ok`.

I only reflow these two spots and change no tokens. Nearby headers are also being reworked, for example `name` now being reflected as a `StringId`. But the member names, offsets, count and JSON expectations this file asserts do not need new values. I must keep the order of `names` exactly as it is, because each entry is matched by index against `offsets`. No new test is needed. The existing assertions should behave the same, and running clang-format over the file should leave it unchanged.